Files in common modern formats are not recognised as media today. Video files such as .mkv, .webm, .m2ts or .mxf, and audio files such as .flac, .ogg, .opus or .aiff, fall outside the known extension lists, so users cannot convert them. Both lists should accept these formats, in any letter case. The existing extensions must keep their current order.

VideoExtensions() holds a fixed list that starts with mpeg and mpg and ends with avi and ts. AudioExtensions() holds wav, mp3, mpa, m4a, wma and aac. ClassifyFile checks a path against these lists, so a .mkv or .flac file is not classed as video or audio. I will add the missing containers to the end of each list: mkv, webm, ogv, m2ts, mts, divx and mxf for video, and flac, ogg, oga, opus, aif, aiff, ac3 and mka for audio. I append them rather than sort or rebuild the lists, because other code may index into them or rely on their order. The same list feeds other code as well. Here an .mp4 that holds only sound (say from a voice recorder) gets its own sound-only build path, which checks that the file has no real picture stream.

The test should check that each list still begins with its old entries in the old order, using mid(0, size). It should also check that every new extension classifies as 1 (video) or 2 (audio). The audio extensions go through in upper case, so matching is shown to ignore case.